The launcher's C++ sources are not formatted consistently. Line breaks in long declarations and calls, include ordering and wrapping differ from file to file, so reviews fill up with whitespace noise. The sources, including the update callbacks' declarations and the tests, should follow one uniform style that a formatter can reproduce, without any change in behaviour.

The header declares two callbacks, OnPatchStatus and OnPatchProgress. Both are wrapped by hand. In OnPatchStatus the break falls before `void* user`, which leaves the first line well short of the column limit the rest of the tree seems to use. OnPatchProgress breaks before `double uploadTotal`. The formatter would pack these parameter lists differently. Other files show the same drift: includes out of order, ternaries and `||` conditions wrapped at odd points, and some lines running too long. The only fix that stays fixed is to reflow everything to the configured style, around 100 columns, rather than adjust spots by hand.

Nothing semantic may move. The parameter names, types and order of both callbacks must stay exactly as they are, and so must the comments above them, because test helpers such as RecordStatus and FailOnStatusCall match this signature. There is no new behaviour to test. The existing suites should build and pass unchanged, and a format check should then report no differences.